The results list on the home screen is only something to look at. You cannot act on the rows: there is no right-click menu to remove files from the list or show a file in its folder, and the keyboard does nothing to them. A message laid over the bottom of the list also covers the last rows. Users need to pick rows and act on them, and the last row should stay visible under any overlay.

Right now ResultsArea holds a plain QListView and shows only an empty state or the model, the count line and the progress bar. The header forward-declares QListView and has no way to leave space under the list. The delegate paints a hover layer and nothing for selection. I am adding a small ResultsList subclass of QListView. Its setBottomReserve sets a bottom viewport margin, so the list scrolls its last row clear of a message lying over it. I chose a viewport margin over padding the layout because the message sits on top of the list, not beside it. Since the subclass is defined inline, the header now has to include QListView instead of forward-declaring it. ResultsArea exposes list() and its own setBottomReserve, so the owner can set the reserve without reaching inside.

For actions, rowMenu builds a QMenu from the given indexes, and the caller owns the menu. That lets both the context menu and a test get the same menu. An eventFilter on the list handles keys, probably Delete for removing rows. chosenRows collects the selection, removeRows removes it, and showInFolder uses the platform reveal helper. The delegate has to paint a selected state. Tests should check that the menu lists the right actions for one row and for several rows, that removing rows updates the model and the count line, and that the reserve keeps the last row scrollable into view.